When a command fails partway and cannot put back what it changed, usually because the disk is full or read-only, the next command reports that it "was killed before it ended". That is misleading, and it should instead say the earlier command failed. Errors about journals that cannot be written or removed should name the place and what to do in the same words every other command uses, not in wording of their own. Staging files left beside a target whose names carry the staging mark more than once are never cleaned up. A save refused by a full disk should leave nothing staged behind.

Today `WithWhatToDo` looks for two fixed phrases in an error, "no space left on the device" and "read-only file system", and appends its own advice. The rest of the host probably has a shared way to describe the place of a file error and what to do about it, and that belongs in host_text.h as `PlaceOfFileError(error, root)`. I still need to check its exact contract. I expect it returns an empty string for an error it does not recognise. That would let `WithWhatToDo` reduce to appending ": " plus that place when there is one and passing the error through otherwise. The journal wording then stays in step with everything else, and the hand-matched phrases go away.

The main defect is in how `UndoLeftover` reports. It finds a journal under the open folder and always tells the user that the command was killed. However, `RootJournal::Undo` can itself fail, for example when `UndoEntries` cannot write on a full disk. In that case the journal stays behind for the next command, which then misdescribes it. The journal cannot easily carry that fact, because rewriting it is exactly what a full disk refuses. An empty file beside it costs no data blocks, so I will have `Undo` create a `failed` file inside the open folder with a plain open and O_CREAT, and close it at once. If even that fails, say on a read-only root, I ignore the failure. The next command then falls back to "killed", which is no worse than today. Because the mark lives inside the open folder, the existing `fs::remove_all(open, ec)` clears it along with the journal, so nothing new needs cleaning.

In `UndoLeftover` I check for the mark with `lstat` and choose between two wordings. One is "failed" in the error when the undo cannot be done again. The other is "failed and could not put back what it had changed" in the line printed when it can. The error from a failed `Undo` also goes through `WithWhatToDo`, so the user learns where to make room. The two errors for a journal that cannot be removed, the unlink of the journal file and the `remove_all` of the folder, gain "of a command that ended unfinished" and the same place text. On a full or read-only root those are the very errors a user will meet.

Separately, `RemoveStagingOf` accepts only names exactly one mark plus six characters longer than the target. An older host could stage a staging name again, and a kill can leave a name like target.partial-XXXXXX.partial-YYYYYY that is never removed. I will move the matching into the shared file helpers as `IsStagingNameOf`, which walks one or more mark-and-six-character groups after the target name. The loop must insist that each group starts with the mark and fits wholly within the name. Otherwise a longer, unrelated file that merely begins with the target name might be removed.

The staging helpers elsewhere are also being split into `StageFile`, which is documented so that a staging file is never staged again. That should stop new double-marked names from being made, and the cleanup only has to handle old ones.

Tests should pin down the full-disk save. On a tmpfs with 128 KiB free, the save reports "There is not enough space on the disk.", leaves no "~kv" staged folder, and leaves the settings file and its list unchanged. I would also like coverage for a failed undo followed by a later command that says "failed" rather than "killed". Another worthwhile test is a doubly marked staging file beside a target being removed while a similar but non-matching name is kept.